Installing the shipped language files only writes files that are not on the device yet. A language file put there by an older program version is left exactly as it is, so texts added since then, such as the Review caption under key 1020, show up untranslated. Existing files should gain the keys they lack, each added once after the lines already there. Every existing line must stay as it is, including reworded texts, duplicate keys and a last line without a line feed. A file that lacks nothing should not be rewritten.

Today `InstallShippedLanguageFiles` creates a language file only when it is missing, and the current test pins that down: a German file holding just "1=Mein Start" is still only that afterwards. That protects the user's own wording, but it also means keys added in later releases never reach a device that already has the file. Overwriting the file would fix the coverage but throw away the user's rewording. Loading it into a table and writing it back out would probably reorder lines or drop duplicates. So I want to append: read the existing keys, collect the shipped lines whose keys are absent, and add them at the end in the device's code page.

The edge cases decide the details. The old file may end without a line feed, as "1003=%1 von %2" does in the test, so a newline has to come before the first appended line, or that line would fuse with it. A key that appears twice counts as present and is not added again. Both copies stay in the file. `CLanguageTable` should still return the first one, "Zurück!". The existing bytes are Latin-1 (the 0xfc in "Zurück"), so I compare and write raw bytes and do not re-encode the whole file. When nothing is missing, the file must not be written at all, so a second install leaves it byte for byte the same.

The test should check several things. The new content starts with the old bytes plus a line feed. After loading, the entry count is the shipped German line count plus one for the duplicate. Keys 1, 26 and 1003 keep their old texts. Key 1020 now returns the shipped German text, for which a small lookup helper over the shipped source lines is useful. A second install leaves the bytes unchanged. The French part of the test still checks that a missing file is installed.